A port whose RTS function is set to RS-485 is still switched by our own timing. Linux serial drivers can switch RTS around each write themselves, with lead and lag delays. The program should hand RTS to the driver on open and give it back on close. A device that cannot do this should be refused with a clear reason.

Right now TermiosPort can only raise or lower RTS through SetModemLine. That leaves RS-485 direction switching to our user-space timers, and they cannot hit the end of the last octet reliably. The kernel can do it: TIOCGRS485 reads the driver's current state, and TIOCSRS485 enables RTS-on-send with delay_rts_before_send and delay_rts_after_send. So I am giving SerialPort a SetRs485 that defaults to false, and TermiosPort will override it. Drivers may cap the delays, and the header comment should say so.

There is an edge case in how we set this up. A system might already have configured RS-485 on the port. So before taking over I read the current serial_rs485, keep it in an rs485Before_ member, and only ever remember the first one. A disable call then restores exactly that state, not zeroes. For that the header needs linux/serial.h. Close() also releases, so a forgotten release does not leave the port in driver mode.

If TIOCGRS485 fails, or the set fails, the call returns false and names the path and the strerror. The pty master always refuses an enable. OpenPort then closes the port and reports the failure, which is why the CLI test expects that text for both a slave path and "pty", and expects an empty log.